Stop-signal handling and the process exit codes sit in the sync tree and in the cli namespace, yet every command uses them, whether or not the sync daemon is involved. Watch, check, set and sync each pull in a sync header just to catch Ctrl-C and to return a status. The sync engine's config and engine headers also share a top-level directory with these general pieces. Move the process-wide helpers into a home of their own, separate from the sync engine, and update the commands to use it. Exit statuses and stop behaviour must not change.

Today the watch command includes "sync/stop_signals.h" and builds a sync::StopSignals in both of its paths. In the direct serial path the callback interrupts the open ClockLine. In the path through the sync daemon it interrupts a PauseLine that the feed loop waits on. The command also writes unqualified exit codes into context_.exit_code: kExitUsage when the port address is bad or the CSV cannot be opened, kExitCannotOpen, kExitLineFailed when the line goes, on a LineError, or when the sync stops, and kExitNoReport after silence. None of that is sync-specific. Signal handling and exit codes belong to the process, so keeping them under sync is the wrong coupling. It drags every command toward the sync engine.

I'm moving the stop-signal class and the exit-code constants, along with ExitCodeMeaning, into a host namespace under a host/ include directory. The sync engine's own config and engine headers go one level down into sync/engine/. In this file that means the include becomes "host/stop_signals.h", the type becomes host::StopSignals, and every exit code is written host::kExit.... I considered leaving using-declarations in cli so the bare names keep compiling. I'd rather qualify them at each use. The commands then show plainly where the codes live, and no alias is left behind to drift. The pause object in RunThroughSync becomes IdleLine, the name the helper has where it now lives. It still offers Interrupt(), which the stop callback calls, so the loop's wake-up on a signal should work as before.

The edge cases are about values, not structure. Each constant must keep its numeric value after the move, because scripts and monitoring depend on these statuses. That matters most for check, whose kExitOk, kExitWarning, kExitCritical and kExitUnknown follow monitoring-plugin conventions, the first three matched by StatusName. I also need to be sure the host header doesn't quietly bring back a second, differently valued copy of a constant that cli code might still see.

Beyond this file, check, set, the check-through-sync helper and the sync command all need the same include and namespace renames, the check-through-sync helper also needs the PauseLine rename, and sync's entry point needs the new sync/engine/ paths. I still need to look at the build files, since the new directories have to be compiled and linked where the old sources were. I also need to grep for any leftover sync::StopSignals, sync/stop_signals.h, PauseLine or unqualified kExit names, including in tests.

For tests, a build of every command is the first check. Beyond that, I want the exit statuses pinned. A bad port given to watch should return the usage code. An unopenable port should return the cannot-open code. A silent display should return the no-report code after the silence limit. Sending SIGINT during watch, both direct and through the sync, should end the run promptly with the same status as before.